Decoding a band today needs the band as its own contiguous width × height buffer. Its samples usually sit inside a larger plane, such as the transform's own, so they must be copied out and back. The quantiser should decode straight into a band whose rows lie a given number of samples apart. Decoded values must stay exactly the same. The encoder's refinement passes should also touch memory less scattershot. Both steps sit on the hot path of whole-picture coding.

In `ContextQuantizer` the significance pass places each coefficient at index (y0 + k) * width_ + x, so the target must be packed. I add `prepareDecodeRows(origin, width, height, rowLength)` and a `rowLength_` member. The index then uses `rowLength_` instead of `width_`. `analyze` sets `rowLength_` to `width_`, and the plain `prepareDecode` probably should too, since it is a packed band. The length is a `std::ptrdiff_t` in the interface, which needs `<cstddef>`, and a `std::size_t` inside. A row length below the width is outside the contract. A band whose width or height differs from the quantiser's decodes no layers, the same way `analyze` treats a wrong count. Copying through a scratch buffer would also work, but it costs a full extra pass over every band.

While the sample index is being reworked, I split the order of significance by side. `orderCells_` is always kept. `order_` holds sample indices only when decoding. The encoder gets `orderResiduals_`: once a coefficient turns significant, its residual moves there, and `refinementPass` walks it in sequence instead of jumping through `residuals_`. `resetState` must clear the new vector. I still need to check that nothing else reads `residuals_` for a coefficient after it turned significant, because that entry is no longer updated. A test should decode into a band inside a wider plane and get the same samples as a packed decode, with the neighbouring samples untouched. It should also confirm that encoder bytes and pricing stay identical.